Today, pressing Cancel in the print dialog still prints the sheet. The tests write this down as wanted ("Cancel still prints"), but a user who cancels expects nothing to be printed. What we want: Cancel in the print dialog prints nothing, shows no warning, and leaves the drill untouched. That means the same problem, the same question number, score and first-try state, the same message line, and no printing flag left set. This should hold just as it already does when a print job fails.

Right now the dialog abstraction calls printerSetup a "printer set-up dialog", and the scripted dialogs treat an empty script as Cancel. Tests that care about the printed sheet push false into printerAnswers with the note "Cancel still prints", which pins down the old behaviour. The no-printer rows even take a setUpConfirmed column, because cancelled and confirmed both went on to the job. So the dialog's answer is ignored, probably in the print path itself, and the tests have locked that in. I'll make printerSetup mean the print dialog, returning false after Cancel. The print path then has to stop when it gets false: no job, no recording, no warning. The drill has to come back unchanged, the same way the failed-job path already leaves it.

On the test side, I'm changing ScriptedDialogs so an empty printerAnswers means Print was confirmed. Most tests are about the printed sheet, and this way they need no scripting. The "Cancel still prints" pushes go away, and so does the cancelled-set-up row in the no-printer rows, since a cancelled dialog never reaches the job now.

In this file, failedJobKeepsTheDrill becomes a data-driven test with two rows: the job fails, and the dialog is cancelled. To make the check meaningful, the drill first gets one answer typed into Edit4 and confirmed with Return. Each row then checks the warning count (one when the job fails, zero when cancelled) and whether anything was recorded. It also checks that both operands of the current problem, QuestionNo, Score and FirstTry, the cleared Printing flag, and Edit7 are all unchanged. Elsewhere, questionFlows needs a row where Yes is answered but the dialog is cancelled: the dialog is shown and nothing is recorded.